The registration flow keeps its own two-field struct for the selected auto-found row, duplicating the row type the reply parser already describes. The flow, the find tab and the tests should all share the parsed row type, so the same data is not modelled twice and there is one field vocabulary.

Right now the find tab's `selected` lambda builds a `provisioning::AutoFoundSelection` from columns 1 and 2 of `m_grid.selectedRow()`. That struct exists only to carry `fsp` and an `identity` string into `RegistrationFlows::registerOnt`/`registerOnu`, even though `replies::AutoFoundRow` already has `fsp` and `snOrMac` for exactly this data. I am dropping the local struct and making the flow take `const replies::AutoFoundRow &`. The header then needs `replies/Rows.h`, and `registerFromRow` reads `row.snOrMac` where it used to read `row.identity`.

In the tab I fill a default-constructed row field by field instead of brace-initialising it. The struct has its own field order and probably more members, so aggregate order would be fragile. `QStringList::value` still gives empty strings when nothing is selected. The tests that built the old struct with braces need the same field-wise setup. They should still pin down that the fsp and identity reach the script, and that declining sends nothing.